The documentation screenshots, taken when the per-language test runs with RAVELIN_SCREENSHOTS set, only show the main window. Each language also needs a picture of the build summary box that appears after creating atlases, so readers can see what a finished build reports: where the atlases went, which replacements were unreadable, and the per-atlas counts, all in their own language. The existing picture names should also say they come from the Qt interface, so they can sit beside pictures from other interfaces.

Today the language loop in NoCaptionIsCutInAnyLanguage sets each catalogue language and checks the windows for cut captions. When RAVELIN_SCREENSHOTS is set, it saves only the main window, as "main-window-" plus the language code. The summary box is never opened in that loop, so there is nothing to capture for it. I want a second picture per language showing a plausible build result: the atlases directory, one unreadable replacement with the hint to fix it, and a battleAtlas count line.

I'll move the screenshot work into a small helper in an anonymous namespace, taking the QtUi and the language, so the test body keeps a single guarded line. The summary is modal, so I register whenDialogShows before calling showBuildSummary. The callback saves the dialog and clicks its Ok button, which keeps the loop from hanging. The cast to QMessageBox assumes the summary really is a message box, which I still need to confirm. I build the text with localized and localizedPlural from the same English source strings the real build uses, so every catalogue translates them and the pictures match what users see. Hand-written text would drift from the real strings and stay untranslated. The positional struct passed to showBuildSummary needs a check against its declaration, since the order of success flag, headline, details and directory matters. Both files get a "qt-" prefix. The scripts that collect screenshots probably expect the old main-window names and will need updating.

Nothing changes when the variable is unset, so the caption assertions run as before. As a test check, I'll run once with the variable set and confirm both pictures appear for every language and the loop finishes without blocking on the dialog.